When a member changes their nickname, nobody in the rooms they belong to finds out. Every room holding that member, private or public, should push the new name to its connected members, and it should raise the room's list version so that members who join later pick up the change.

The test-side header defines the command codes the client expects: requests, replies, and the one message push, kPush. It has no code for a nickname notification, so the new test for the server's memberRenamed cannot recognise the packet it reads back. The server side probably needs a matching push command, a way to find each room that holds the renamed member, and a per-room version bump. I'm adding kNickNamePush as 0x20000011u beside the other reply and push codes, since that list is the single source the test helpers compare commands against.

The test has to pin down the push body layout. It holds the raised version, then the member id, then the name's byte length, then the UTF-8 name, and the total size must equal 12 plus that length. It should check that the private room's version is exactly one above the version returned at join. It should check that two listeners in the same public room see the same version, and that a client sharing no room with member 2 receives nothing. A later join should return the raised version too. The name is non-ASCII, so the length field has to count bytes, not characters.